The picture-data tests split the direction checks across two cases: one for back-filling and keeping the last heading, one for the compass sectors of getDirection. I want them as one test so the suite stays compact, with the name saying everything it checks.

In PictureDataTest the direction checks sit in two places. DirectionBackFillsAndKeepsTheLastHeading stores rows into a Unit and asserts isFrameEnable and direction values, ending with direction IconId::None on the second entry. DirectionSectors defines a lambda that turns degrees into scaled cosine and sine integers and feeds them to PictureData::getDirection to check each sector. Both cover how a heading becomes an icon. The other test files are being condensed the same way, folding small cases into their neighbours, so I will do it here too.

I will end the first case's body after its last expectation and continue into the sector lambda in the same body. The `at` lambda is a local name, so it should not clash with the Unit `u` already in scope, though I will check that. I will rename the test to DirectionBackFillsKeepsTheLastHeadingAndFollowsTheSectors so it names all three things it checks. The assertions stay as they are; only the grouping changes.